The user-interface abstraction can ask where to save a file, but it has no way to ask the person to pick an existing file to open. Features that load a file, such as importing scripts or reactions, need an open dialog. Tests also need to script its answers.

The interface has ChooseSaveFile, which by default returns nothing. The Qt front end runs a real save dialog for it, and the scripted test double records each call and pops a queued answer. Nothing similar exists for opening a file, so code that needs a user-chosen input file has no way to ask for one. I am adding ChooseOpenFile with only a title and a filter. A default extension and a proposed path make sense only for saving. The base version returns nullopt, for "cancelled or no way to ask." The Qt version wraps getOpenFileName and treats an empty result as a cancel.

In the scripted double I follow the save pattern. I record each call in openDialogs and reuse the SaveDialog record, leaving its last two fields empty rather than defining a near-identical type. I keep a separate openAnswers queue so tests can set open and save answers independently. An empty queue means cancel. A test should confirm that queued answers come out in order, that each call records its title and filter, and that an empty queue gives nullopt.